Context menus work only on lists today. A rich-text field can't offer one, so a user reading a field has no way to act on it from a menu. A menu's shortcut text, such as "Ctrl+C" after a tab, is only a label. Pressing it in a field does nothing, or copies the field's own selection. Fields also have no mark to say whether they match, and the clipboard can be written but never read back.

Fields should get a context menu that opens with a right click, the menu key or Shift+F10. Each entry's Ctrl or Ctrl+Shift letter shortcut should choose that entry. A field should be able to show a mark as a tooltip and an accessible description. Clipboard text should be readable.

Right now `SetListMenu` attaches a menu only to a list. The Windows `OpenMenu` assumes a list view: it asks `LVM_GETNEXTITEM` for the selected row when the menu key opens it. The Qt `OpenMenu` takes a `QTableWidget` and selects the row under the cursor. A rich-text field gets nothing, and keyboard users have no way into a menu on it. The clipboard side has `PutClipboardText` but no way to read text back, so nothing can check a copy.

I plan to rename the entry point to `SetContextMenu` and keep `SetListMenu` as an inline forward, so existing callers don't change. On Windows, `OpenMenu` should use the row lookup only when the window is the control's task list, and otherwise fall back to the corner. A shared `TakeMenuKey` will handle `VK_APPS` and Shift+F10 on key down, and swallow the matching key up. On Qt, `OpenMenu` will take a `QAbstractScrollArea` and select a row only when the cast to a table succeeds. An event filter will catch the menu key and Shift+F10.

The shortcut text needs a single parser shared by both backends, which I'll call `ShortcutOf`. An entry only has a shortcut if a tab is followed by exactly "Ctrl+" or "Ctrl+Shift+" and then one uppercase letter. I'm keeping the grammar that narrow on purpose so a stray label can't turn into a key binding. "Alt+C" gets no binding, and neither does lowercase "Ctrl+c", two letters like "Ctrl+CC", a function key like "F5", an entry without a tab, or an empty separator.

On a field, the shortcut must be handled before the field acts on the key itself. Otherwise Ctrl+C copies the selected text and runs no command. That's why the Qt filter accepts the `ShortcutOverride` event as well as `KeyPress`. Alt and Meta turn a key into a non-match, and the Shift state must be exactly what the entry asks for. The Windows path for fields probably needs the same early handling; I still need to look at how its field subclass is built. A field with a menu should become a Tab stop, or keyboard users can never reach it. It should stay read-only.

The field mark needs its text to reach both the tooltip and the accessible description, so a screen reader hears what a sighted user sees. Clearing the mark with `RowMark::None` and an empty text must clear both. `GetClipboardText` should return "" when the clipboard holds no text or can't be opened.

The tests should cover four things.
- **Parser:** a case table covering both valid forms and each rejected form.
- **Field shortcuts:** focus a field whose menu has Ctrl+C and Ctrl+Shift+C entries. Ctrl+C must choose entry 0 and Ctrl+Shift+C entry 1; Ctrl+X and Ctrl+Shift+V choose nothing. The clipboard still holds "kept" afterwards, which proves the field didn't copy. Opening the menu from the keyboard has to work both with and without Shift+F10, and choosing the entry after the separator raises one `MenuCommand`.
- **Mark:** walk through each mark, including a changed text on a repeated `Mismatch`, and check the mark, the tip and the description after each step.
- **Clipboard:** one line, CRLF text, multi-byte UTF-8 and the empty string should each come back exactly as they were put.